The X11 window tests start openbox the same way in two places. Both secondStartRestoresAndActivates and quitQuestion carry an identical block that creates the process, waits for it to start, and pauses for a second. A third test that needs a window manager would copy it again, and any change to how openbox is started has to be made in every copy. Much of the file also runs past the project's line width and reads unevenly next to sources that already keep to it. The tests should start the window manager from one place and be wrapped consistently, with no change in what they check.

Today each test that needs a window manager checks whether m_windowManager is null. If it is, the test creates a QProcess, starts openbox with no arguments, checks waitForStarted with QVERIFY, and waits 1000 ms. The member is never reset, so openbox starts at most once and stays for the rest of the run. The block is the same in secondStartRestoresAndActivates and quitQuestion. The design is sound; only the copy is a problem. Any test added later that needs focus or minimising would copy it a third time.

I want a private member function, startWindowManager, that returns bool, and each caller wraps it in QVERIFY. I considered putting the start in initTestCase. I'm keeping it lazy because the tests that run first, such as startsAFixedOnlineWindow, probably depend on having no window manager: the fixed 640 by 480 geometry and the exact window placement are easier to predict that way. Starting openbox once for the whole class could change those results. I also considered a free helper, but it has to own m_windowManager, so a member fits better.

QVERIFY cannot go inside the helper, because QVERIFY returns from the function on failure and only works in a function that returns void. So the helper returns false when waitForStarted fails and true otherwise, and the caller's QVERIFY reports the failure at the test that needed openbox. If the process already exists, the helper returns true right away, which keeps the old once-per-run behaviour. One edge case stays as it was: after a failed start, m_windowManager still points at a process that never started, so a later call returns true. The old block behaved the same way, because QVERIFY left the test after make_unique had already run. I'm not changing that here, but it still needs a look. A short comment by the declaration should say that openbox is for the cases that need a window manager and then stays for the rest of the run.

The rest of the file is rewrapping to a narrower column limit. This covers the xdotool calls in visibleWindowsOf, the reply line in atom, xcb_send_event in sendDeleteWindow, makeLibrary, the geometry and version checks, and the windowactivate, windowminimize and key calls. None of these changes an argument, so the order of the keys sent to the question dialog must stay exactly as it is: Return in the first round, then Tab and space. Other sources are probably being rewrapped to the same width at the same time, such as the window unit tests, the ExportFolder code and the help text. I'll run the formatter over the whole tree rather than wrap lines by hand.

In the same area, main's InstanceLock::State::Unavailable case now prints a message and calls runInstance with a null lock, so the program keeps working without a single instance. That lives elsewhere, and nothing in this file depends on it. I'm keeping the two concerns apart and not adding a test for it here.

No new test is needed for this file. What must hold is that secondStartRestoresAndActivates and quitQuestion still pass and still run against a real openbox. The tests that run before them must still see no window manager, since the helper is only reached from those two tests. Running the whole class in its normal order and checking that openbox appears only once, at the first test that asks for it, confirms the helper behaves like the blocks it replaces.